When a JPEG file ends before its end-of-image marker, the reader still returns a full-size picture. The library fills the rest from no data, and the warning it raises is dropped, so a broken download looks like a good one. The BMP and PCX readers are getting a report of how much of the picture is missing, and JPEG should match. It should say how many rows are missing out of the total when the decode can tell. When it cannot, it should simply say the data ends early. A file that lacks only the final marker should count as whole.

Today `FillInputBuffer` handles running out of data by raising `JWRN_JPEG_EOF` and handing the library a fake end-of-image marker. The error manager drops the warning, so decoding goes on and `ReadRows` receives every row, including the filled-in ones. Counting rows in the reader therefore tells nothing. The only moment that knows the data stopped is that fill call, so I record it in `TMemorySource`. `endedEarly` keeps only the first early end. `rowsMissing` holds the count, with -1 meaning unknown. `Create` resets both.

How many rows the data covered depends on the decode mode. With one interleaved sequential scan (not `progressive_mode`, and `comps_in_scan` equal to `num_components`), rows come out as data arrives. So `output_scanline` at that moment roughly marks what the data held, up to the row of blocks it ended in. A progressive or multi-scan file is read whole before any row is given out, so the scanline means nothing there and I leave the count unknown. I also leave it unknown while `output_height` or `image_height` is still zero, which also avoids dividing by zero. Because the decode may be scaled, I convert back to the picture's own rows: `output_scanline * image_height / output_height`. That way the message speaks of the file's rows, like the BMP and PCX reports.

`TJpegDecompression::CutShort()` turns this into text. It returns empty when there is no source, when the data did not end early, or when zero rows are missing, which is the case where only the EOI marker was absent. An unknown count gives the generic early-end text. Otherwise it uses the shared `RowsMissing` helper with `image_height`. Elsewhere, `Decode` carries this text up in `Decoded`, and `TJpegReader` keeps it only when a bitmap came out and clears it in `Empty`. The text has to reach the `CutShort` field of `TPictureLoad`, and that wiring still needs a look.

Tests should cover several cases:
- A baseline file cut partway reports a nonzero count out of the image height.
- A cut progressive file reports the generic text.
- A file missing only its last marker reports nothing.
- A scaled decode of a cut file reports in image rows, not output rows.
- A decode that fails outright leaves the text empty.